When the CLI cannot open the serial device because the user lacks permission, it reports the same way as when the port is missing or held by another program. Users on Linux are left guessing. A permission refusal (including one from a security module) should be reported distinctly and should tell the user the fix: adding themselves to the dialout group with `sudo usermod -aG dialout $USER`.

Today a failed open of the `--device` path probably ends in the exit status `kExitPortUnavailable` with a generic message, whatever errno was. The refusal and the "taken" case need different advice, so the port-opening code has to look at errno. EACCES and EPERM both mean the user is not allowed in. EPERM counts because a security module can refuse that way. Both should produce a message naming `sudo usermod -aG dialout $USER`. EWOULDBLOCK, which likely comes from an exclusive lock held by another program, must not mention dialout. The exit status stays `kExitPortUnavailable` in every case, so scripts see no change.

Testing this is awkward because root is never refused, and tests may run as root. So I want a seam in the open path: `wirelay::SetOpenFunction` takes a replacement for open, and passing nullptr restores the real call. That seam still needs to be added, or checked if it exists, in the port layer, along with the errno-aware message in the CLI. The test uses a real `PtyPair` so the path exists, and injects each errno in turn. It checks the status, and checks that the dialout hint appears exactly when the cause is permission. It resets the seam right after each run so no fake leaks into later tests.